When the woven preview dock opens beside the charts, it is only as wide as its controls, so it shows just a few columns of beads. It should open wide enough to show the work, about a third of the frame, and the charts should still keep most of the window.

Right now the View menu's woven preview action calls show, raise and Follow on the form. When the dock appears it takes whatever width its controls need, which shows only a sliver of the woven piece. The layout that docks it has no notion of a useful width. So on the transition from hidden to shown, I want to widen the dock to a third of the frame with resizeDocks, horizontally.

I only do this when the action is opening the dock, not re-raising it. I skip it if the dock is floating, and I skip it if the dock is already at least a third of the frame wide. That way a width the user chose later is kept. A fixed minimum width on the form is another option, but it would stop the user from narrowing the dock. The test resizes the frame to 1500 by 900 and opens an 80×40 peyote chart. It checks that the dock is at least a third of the frame minus a small margin for the separator, and that ClientArea stays wider than half the frame.